The same "run this work on a second thread, or here if no thread can be started" logic is written out three times: once in the script library's refresh, once in the file reading code, and once in the script indexer's whole-text build. Each copy handles a failed thread start a little differently. The wanted outcome is one shared way of splitting work in two, used in all three places, with the same fallback everywhere.

Today, ScriptLibrary::refresh uses a local beside() template. It tries to start a std::thread on the work and, when that throws std::system_error, runs the work inline and returns an empty thread, which the caller must check with joinable() before joining. The file reading code has its own inTwo(one, other) in an anonymous namespace: it runs other on a helper thread and one here, or both in sequence if the thread cannot be made. ScriptIndexing::whole also starts a helper by hand. It swallows the error, does the first half, then either joins or calls indexSecond itself. These are three forms of one idea, and two of the callers have to remember the joinable dance.

I'm moving inTwo into a shared prompter/Beside.h and deleting both local helpers. refresh then calls inTwo with the two halves of probeFrom when half is nonzero, and calls probeFrom(0, listed.size()) directly otherwise. In whole, the first-half work goes into a lambda, so blocks and index have to be declared beforehand and assigned inside it. Nothing after inTwo may read them before it returns. <system_error> is no longer needed in refresh's file. A test should check that both halves are done on return even when thread creation fails, and that refresh and indexing give the same results either way.